Our own reading of an archive's central directory sometimes disagrees with libzip's, and then we refuse the archive or judge it by the wrong directory. This happens in two cases. The first is when an entry has an Info-ZIP Unicode Path field whose checksum matches the stored name, because libzip then reports that field's name. The second is when there is an end record that libzip 1.7.3 would not take. Names that are not UTF-8 also need to display in messages instead of failing to convert.

Right now ReadLayout keeps only each entry's name as stored. ReadLayoutAsLibzip compares that name with what zip_get_name returns. When the central extra fields carry an Info-ZIP Unicode Path field and its checksum matches the stored name, libzip returns the Unicode name instead. The comparison then fails and a good archive is refused. I will keep the stored name, since the local header check needs it. Beside it I will add a name as libzip reads it: the Unicode Path name when the checksum matches, otherwise the stored name. The libzip comparison will use this new name.

ReadLayout also accepts end records that libzip 1.7.3 would reject. When it cannot tell which directory libzip took, it should report Unreadable, and the caller should defer to libzip rather than guess. Wide currently converts strictly. Archive names may not be UTF-8, so Wide should use StringToWstringReplacing so that the message still shows. The tests need archives built byte by byte, with hand-made end records, zip64 records and Unicode Path fields. They should pin down these cases: a matching Unicode Path is read with its Unicode name, a field with a bad checksum falls back to the stored name, end records on a nonzero disk or with a zip64 locator behave as libzip does, and a non-UTF-8 name appears in an error.